Window registrations carry their class name as a hand-typed string next to the window type they create, so the name the catalogue looks up can drift from the real class. The name should come from the window type itself, and the main-window tests should keep checking that every registered window serves catalogue entries.

Today each WindowRegistration holds a string_view className written out by hand beside &Create<TFormN>. Nothing ties that string to the class, so a typo or rename silently breaks the link between catalogue entries and windows. The registration will instead hold the window's QMetaObject, and className() becomes a member function that derives the name from it through WindowClassName. I prefer that to a macro that stringifies the type, because Qt already records the class name and a Register<W>() template reads it straight from W::staticMetaObject.

Because className is now a call rather than a field, every caller has to change. That includes Program's constructor, the GUI fixture, the help-file test, and this main-window test, where the loop over ProgramWindows() compares entry.window against registration.className() and streams it into the EXPECT_GT message. The headers also move, so this test includes app/main_window.h and app/application.h. The test should keep asserting that every registered window serves at least one catalogue entry. That now also checks that the names the meta-objects report match what the catalogue uses.